Passing "-manifest -" is accepted today. It would put the manifest's JSON document on standard output, where the generated rows may also go, so a downstream reader takes it for more rows. The option should refuse "-" with a clear error. Also, "--version" lists only the Parquet codecs; it should also say which -compress text codecs this build has.

OptionManifest rejects a missing value and a second -manifest, and runs CheckName, but it accepts "-". The file name is then copied into settings->manifestFile, and "-" would mean standard output. Rows can be written there too (-f -), and even without -f the default may be stdout, so a JSON document would land in the row stream. Rather than work out each combination where rows and the manifest collide, I refuse "-" for -manifest outright. The manifest is meant as a file, so that costs nothing. The check goes after CheckName and before the snprintf, with a message that says why. The reject-case tests should pin this down with rows to "-f -", with the default output, and with "-r -". For -r, "-" is an ordinary file name, so the error must come from -manifest alone.

For --version I add a line, "Text codecs:", after the Parquet codecs line. It comes from Main_builtTextCodecs in the codec-listing file, declared in its header. That function gives "none" when neither zstd nor gzip is built. The version-text test probably needs updating for the extra line.